MPEG-1 and MPEG-2 files come up at the wrong shape. The header reader walks past the aspect field of the sequence header and never reads the sequence display extension. Because of that, nothing downstream knows whether a DVD picture should be shown at 4:3 or 16:9, or what pixel shape a video CD uses. Frames and thumbnails drawn from the coded size look squashed or stretched. I want the video source to report the display aspect of the pictures as width:height in lowest terms. It should match what common players show, and it should be unknown when the stream's code is forbidden or reserved.

Right now, when ParsePacketHeaders reads a sequence header it stores width and height, then skips four bits, and those four bits are aspect_ratio_information. In the extension branch it handles the sequence extension (for the rate scaling) and the picture coding extension, and drops everything else. So SequenceState carries no aspect at all. The decoder side and the frame bar already expect to receive one. The video source's index build is the natural place to take it, at the first group.

The interpretation of the code depends on the standard. For MPEG-2 the meaning depends on the value. Code 1 means square pixels, so the aspect is simply width:height. Codes 2, 3 and 4 give the display shape: 4:3, 16:9 and 2.21:1. I write the last one as 221:100 so everything stays integral. Anything above 4 is reserved. For MPEG-1 the code is a pixel shape instead, given as height over width times 10000. Codes 0 and 15 are forbidden or reserved. The picture aspect is then w·10000 : h·shape, reduced with std::gcd. I do the products in int64 and check that the reduced terms fit in int before returning them.

The awkward part is the sequence display extension. Strictly, an MPEG-2 aspect code describes the display_horizontal/vertical_size rectangle, not the whole coded frame. A strict reading would scale the code by the ratio of coded size to display size. But encoders use that extension for pan-and-scan windows, for example a 4:3 window out of 16:9. They also use it to mark the 704-of-720 analogue active width. Players ignore it and show the whole frame at the code's shape. Following it blindly would turn 16:9 DVDs into odd ratios.

My compromise is to compute the whole-picture shape the strict way, dw·w·displayHeight : dh·h·displayWidth. I accept it only if it comes out exactly 4:3 or 16:9, the two shapes video is really made in. Otherwise I fall back to the code's own dw:dh. The display fields are reset to zero at every sequence header, so a stale extension from an earlier sequence never applies. That is also why zero means "no extension".

Parsing the display extension is straightforward. After the extension id come three bits of video_format, then the colour_description flag. If that flag is set, 24 bits of colour primaries, transfer and matrix follow. Then come 14 bits of display width, a marker bit, and 14 bits of display height. I store the aspect code and the two display sizes in SequenceState. I also need a DisplayAspectOf function in the header, alongside a small DisplayAspect value type with equality so tests can compare results. The inputs its first check rejects are nonpositive sizes, nonpositive codes, and codes above 15.

Tests will use the stream writer, which needs options for the target aspect, for a pan-and-scan display size, and for MPEG-1 output. These cases should hold:
- 720×576 with the default 16:15 pixels reads as 4:3.
- A 16:9 request reads as 16:9.
- A 16:9 stream carrying a 4:3 pan-and-scan window still reads as 16:9.
- MPEG-1 streams come out at the nearest pixel shape's reduced ratio.
- A reserved code yields 0:0.